Adding picked photos to a find runs on the UI thread. It writes and syncs each file on its own, so a large selection from a slow memory card freezes the detail screen. The add should run in the background and write the files in batches that are synced together. Duplicate detection must stay correct, including duplicates inside one selection.

Today addPhotosFromFiles calls copyPhoto for each path. copyPhoto reads the source, picks a free own name and stores the file directly. Only the archive import uses PhotoImportBatch, and its header limits it to the import's own thread. I want picked files to go through the same batch mechanism from a worker task, so the duplicate check inside freeOwnName_ has to see photos that are already staged in the batch but not yet renamed. Those photos sit under their temporary name, so I add pendingFile(targetPath), which maps a final path to the temp file of a pending photo. freeOwnName_ then takes a fileAt function that resolves that path and otherwise falls back to the target itself.

Two batches can now run one after the other from different threads, and a batch that ends may remove the empty temp folder while the other is mid-save. So save retries the open once after recreating the folder with mkpath. I update the header comment to say this is allowed. Tests should pin three things. A duplicate within one selection is skipped while it is still pending. The path comparison is normalized. A save after another batch has ended still succeeds.